The label style keeps its settings as a flat list of uppercase fields with legacy names. One is misspelt (TITLE_FONT_COLOE). Several flags read backwards: TITLE_PRINT and BARCODE_PRINT set to true mean "do not print", and CHECK_DT of 0 means "add a check digit". The print window tests also find menu actions by their Japanese captions. Settings should read plainly and in the right sense, and tests should not break when a caption's wording changes.

Right now the print-window tests build a LabelStyle by setting NUM_X, NUM_Y and BARCODE_TYPE directly. They look up window actions by their visible captions, 印刷前チェック and 印刷位置の補正…. A caption tweak or a translation would break those lookups. The uppercase fields mix sheet layout, barcode symbology, placement and the title and number text in one flat namespace. The print flags and CHECK_DT hold inverted meanings that every reader has to remember.

I am grouping the fields by concern: sheet (across, down, pitch, paper), symbol (symbology, start and stop characters, checkDigit), placement, title and number. Each boolean gets a positive sense, and the magic 0 used as a symbology becomes cbarJAN. In this file I change the action lookups to stable ids, printCheck and calibration. That probably needs window.action to resolve by object name, which still needs a check. The conversions have to flip values exactly: an old TITLE_PRINT of true becomes printed false, and CHECK_DT 1 becomes checkDigit false. The check-digit tests should still produce the same strings, such as *ABCX* and A1239B. This only holds if the saved style files and the style readers and writers map the old values through the same inversion.